When a merge fails, the command-line tool and the dialog print only a fixed line such as "Can't create shapefile.: o.shp." or "Different shape types." Nothing says what actually went wrong: a permission was refused, the disk limit was hit, a folder is missing, a record is damaged, or text does not fit the output's code page. Each failure should keep its current first line and add a second line with the real reason: which file, which record or column, and the system's own error text. The dialog should show that reason under its message. In addition, `--check` should report what it read from each input, and `-q` should reduce the output to the verdict alone.

Right now every failure path ends with one fixed sentence. The tests check it through helpers such as CantOpen, CantCreate, AppendFailed, OtherShapeType and OtherColumns. Those sentences tell the user which step failed but not why. The cause is nearly always known where the error happens: an errno from open or write, the index of the record being appended, the two column definitions that differ. That knowledge is probably dropped before the message reaches stderr or the message box. `--check` has the same gap. It prints "The files can be merged." and nothing about what it found in the inputs.

I don't want to rewrite the existing messages. Scripts and the GUI tests match them exactly, so the first line stays unchanged and the reason goes on a second line. In the dialog, the reason becomes the box's informative text, and ShowMessageBox takes an extra reason argument that defaults to empty. A message that has no reason then looks the same as before. For `--check` I'll print one line per input after the verdict, giving shape type, record count, field count, code page and coordinate system. `-q` keeps the old single line for anyone who parses it.

For the tests, the existing check test should compare only FirstLine of stdout. It should look for the per-input line for b, "polygon, 3 records, 3 fields, code page 65001, no coordinate system", and confirm that `-q` gives exactly the verdict. The new failure test is table-driven. Each case sets the arguments, the expected first line, and fragments that must appear in the SecondLine of stderr. I'll match fragments rather than full sentences because system messages like "Permission denied", "File too large", "No such file or directory" and "File name too long" are strerror text. Matching the whole wording would tie the test to one libc.

Several cases need care when I build them. The file-size case needs a real limit on the child process, so the run goes through a bounded runner with a 64 KB file-size limit. The inputs are 3000-point layers, so merging one with itself is bound to go past that limit. The code-page case puts "東京" in a UTF-8 input and merges it into an output whose first input declares 1252. The bad value sits at zero-based index 7, so the reason must say "Record 8, field NAME", because users count records from one. For the damaged record, I'll overwrite the part count of the second record in the .shp. That field is at offset 100 + 120 + 8 + 4 + 32: the header, the first record, the record header, the shape type and the bounding box. Setting it to 0x40 makes the counts not fit the content. The unknown-code-page case writes 65000 into a .cpg and expects that number in the reason.

Permission cases fail to fail when the test runs as root, so those cases drop privileges in the child. When root has no /usr/bin/setpriv they are skipped, since they cannot mean anything then. The test directory gets all permission bits added, probably so the unprivileged child can still reach everything except the files meant to be unreadable. The test does this after making the read-only subfolder, which keeps its restricted mode.

Every case must also leave no out.shp behind, the same guarantee the interrupt test already enforces. Beyond this file, the engine needs an error that carries its reason. Callers in both the CLI and CMergerDlg need to pass that reason on. The GUI tests check that a shape-type mismatch reads "point in a.shp, polyline in line.shp" and that a plain message still has empty informative text.